Building a DOM is slower than it should be because the per-node factories are compiled out of line in the document's source file. This covers new elements, text and other character data, and the builder's specified attributes. The parser calls them once per node from another translation unit, so the compiler cannot inline them on the hottest path. I want these calls to be inlinable at the call site. Node contents, pooling and flags must stay exactly as they are now.

Today TDOMDocument::NewElement, the NewCharacterData template, NewText and TDOMBuilder::Attribute are all defined in the source file, along with a file-local constant kInPlaceUnits taken from DOMString().capacity(). Each one is a thin wrapper around AllocateNode. NewCharacterData keeps runs of at most kInPlaceUnits units in place through TUnitRun, and copies longer runs into texts_. NewText sets NODE_IGNORABLE_WHITESPACE when asked. Attribute marks the new attribute specified. Because the template lives in the .cpp, any other character-data type can only be instantiated there. Builder calls such as Attribute are also opaque function calls from the parser.

I'll move these bodies into the headers. NewElement, NewCharacterData and NewText go after AllocateNode's definition, so AllocateNode is visible to them, with NewElement and NewText marked inline. Attribute goes into the TDOMBuilder class body, like Element(TNameItem*) already is. The constant can't stay a namespace-scope value in a header, so I'll make it a constexpr local inside NewCharacterData. That relies on DOMString().capacity() being usable in a constant expression, which the compiler will confirm. The static_assert against sizeof(TDOMAttr) comes along unchanged. The bound must stay `<=`, so a run of exactly capacity units is still stored in place. I'd rather inline the bodies than rely on link-time optimisation, because it keeps the behaviour independent of build flags. Tests should pin that a text of exactly the in-place capacity and one a unit longer both round-trip correctly. They should also check that ignorable whitespace is flagged and that builder attributes come out specified.